The test files keep repeating the same small chores. Several of them read a whole file into a string, each with its own copy of an ifstream-plus-istreambuf_iterator snippet or a local helper, and they do not all open the file the same way. Elapsed-seconds arithmetic on steady_clock is also spelled out in full wherever a test times the line. I want each of these chores to live once in the shared test harness, so the tests read plainly and cannot drift apart. Test behaviour should not change.

In this test file, read_record and the reopen-signal test each open the file with a std::ifstream and pull the whole thing into a std::string through a pair of istreambuf_iterators. seconds_for_replies and bursts each compute elapsed time with std::chrono::duration<double>(steady_clock::now() - start).count(). Other test files have the same pieces: a local file_text, a read_file opened in binary mode, and the /proc stat read in cpu_seconds and in the program test. The harness is the natural shared home, so I'm adding harness::file_text and harness::seconds_since there.

file_text opens the file with std::ios::binary, as read_file already did. That means no newline translation, which POSIX does not do anyway, so reads of record files and logs come out the same as before. It also keeps the read_record logic sound, since it trims everything after the last '\n'. A file that is missing still gives an empty string, just as the old inline stream did, so the empty-result paths work as before. seconds_since takes the start point as a steady_clock time_point and returns a double, matching what the callers subtract today.

Once these are in, this file no longer needs <fstream>, so that include can go. I still need to check that it doesn't use std::ofstream anywhere else. The other test files drop their local helpers and call the harness versions. No new test is needed: the existing timing and log-row assertions already show whether the behaviour stayed the same.